Saving an edited route in the route editor while that route is being monitored leaves monitoring on the old copy. The bridge then watches a route that no longer matches what is stored. When the monitored route is saved, monitoring should switch to the saved version and keep steering for the same waypoint, or for the most sensible one if that waypoint is gone. If that switch cannot happen, monitoring should stop and the officer should be told why. At start-up, a previously monitored route that is no longer stored should be reported in a notice that stays until the officer closes it.

VoyageProcessor keeps its own copy of the route in m_voyage and sends it to the engine. restartVoyage asks for a new start of that held copy from another waypoint. If a restart task fails, onTaskFailed treats the engine as still running the voyage it had. onVoyageActivated handles the start results. At start-up, activateOnStartAttempt looks the route up through findRoute and spends an attempt each time the lookup misses. When the attempts run out it shows "Failed to activate existing route" through showMessage, whatever the reason.

Nothing carries a save from the route store back to the processor, so the copy drifts away from what is stored. I'll add a public followStoredRoute(uid). It acts only when a voyage is active and the uid is the monitored one. It fetches the stored route, replaces the copy, restarts, and emits a new voyageRouteChanged signal so readers that cache the route read it again. I'll reset m_lastParameters because its waypoint indexes belong to the replaced route. Reusing the old index as it stands would be wrong once waypoints are inserted or deleted. Instead I'll look up the steered waypoint by position: a stored waypoint within one metre counts as the same one. Index 0 is skipped because the first waypoint ends no leg. If a round voyage has two matches, I take the one whose index is nearer the old one. When nothing matches, I fall back to nearestLegEnd from RouteLegs using own ship's position, and to 0 if there is no ship.

A save can arrive while a request is already under way. In that case I hold the uid in a pending field and take it up after the next VoyageStarted. A failed follow-up restart is the serious case. The engine then keeps the pre-save route, which is no longer stored, so monitoring it silently is exactly what I want to avoid. I'll mark the restart with a flag and clear it with std::exchange in two places: on task failure, and at the top of every onVoyageActivated call, which ends the voyage when a restart was refused while the voyage still counts as activated. Both paths end the voyage with a message naming the route and giving the reason. endVoyage clears the flag and the pending uid so neither outlives the voyage.

For start-up, the timed message folds away while the start-up notices cover the window. I'll record whether the last attempt failed because the route was missing, and reset that in activateRouteOnStart. A missing route then goes through a new showNotice service, which the application wires to gui->showInformation. Other failures keep the existing message.

The header needs the service, the signal, the new method and the new members. The route edit model probably needs its access to reach the processor, so it can tell when it is editing the monitored route. Whoever writes routes to the store still has to call followStoredRoute after a save; I need to check where that belongs. The test fixture's services gain a showNotice that records notices.

Tests should pin these cases down:
- Saving the monitored route with the steered waypoint unchanged restarts at the same position.
- Inserting a waypoint before it shifts the index.
- Deleting the steered waypoint falls back to the leg end nearest own ship.
- A round route picks the nearer of the two matching indexes.
- A save of some other route is ignored.
- A save during processing is applied after activation.
- A refused or failed restart ends the voyage with the message.
- A missing route at start-up yields one notice and no timed message.